Output from the door to the caller is pushed one byte at a time through the FOSSIL driver, one service call per character. Text output should go to the FOSSIL service in larger pieces, so screens draw faster and there is less per-byte call overhead.

Right now DoorLayer::send_text checks for an ending signal, a missing driver, or lost carrier. It then loops over the string and calls driver_->send_byte for each character. On the FOSSIL driver that means one interrupt round trip per byte. The FOSSIL interface has a block write, function 19h, that can take a whole buffer at once. So I'm giving SerialDriver a send_text override point, and DoorLayer will make one call to it. FossilDriver will override it. It copies the text into a fixed segment, kTextSegment at 0x2100, and hands over at most kTextLimit, 0x8000 bytes, per call. The service may accept fewer bytes than offered, so I loop and advance by the count it reports until the whole text is taken.

Edge cases to handle: an empty string should make no call at all. Texts longer than the limit need several chunks. A zero-byte return probably needs watching, so the loop doesn't spin forever if carrier drops in the middle of a send. The base SerialDriver probably needs a default that still sends byte by byte, and other drivers should keep working with it. Tests should check that the bytes arrive in order, with nothing dropped, when the service takes only part of a chunk, and that a text over 0x8000 bytes is split at the limit.